When a client goes away, or drops its claim on a graph that others keep, its tasks get marked canceled. Any of them still waiting in the scheduler stay in its queues until some device asks for that graph, which may never happen. Meanwhile they hold resources and delay the client's departure notice. Canceled tasks should leave the scheduler's queues promptly in both cases. There is a second problem: after a client's own cancel is answered "removed" (true, 0), a cancel sent straight after it can still find the task. Once a task is reported removed, it should already be destroyed.

Today notifyClientInDestroy walks tasks_ under the mutex and calls cancel() on each task of the departing client. It records their ids in clientsInDestroy_ and returns, and clientTasksDone is only called when no task matched. cancelClientTasksOnGraph also marks tasks canceled under the lock and does nothing else. Nothing asks the scheduler to drop the waiting ones, so they stay queued until a device requests their graph. Separately, descheduleTaskDone answers the cancel's request but leaves destroying the task to the scheduler's own destroy request. That leaves a window where a following cancel still sees the task.

The fix has two parts. First, both cancel paths collect the canceled tasks into a vector while holding the lock. After releasing it, they hand the vector to a new private helper, descheduleCanceled, which calls enqueueDescheduleTask on the scheduler for each task. I enqueue outside the lock because the scheduler reports back into the manager. If getScheduler() returns null the manager is stopped and the queues are gone, so the helper simply returns. For departure, the early return moves below the deschedule. An empty vector still falls through to clientTasksDone.

Second, descheduleTaskDone calls destroyTask when removed is true, before sending the answer. The scheduler's later destroy request for the same task must then be ignored; destroyTask's behaviour on an unknown id still needs a look. These removal reports come back through descheduleTaskDone. A report should produce a cancel answer only when the task has a client's own cancel still waiting for one, as that cancel's report would have; departure-driven ones must not invent answers. I'll update the header comments so the cancel answer says the task is destroyed first, and departure and claim-drop say waiting tasks are taken out.

Tests should pin two things. A cancel that follows a (true, 0) answer must get (false, -114). Also check that departure with waiting tasks still ends in exactly one clientTasksDone. The scheduler side also needs its pools stopped before teardown, since enqueued closures may still be running during destruction.